The ban list page checks entries by rules of its own, while korvel-admin checks them by another, so the two can disagree on what is a valid entry. The page should use the same check as the tool. It should also accept the list's IPv6 forms, and it should accept an a.b.c.d/n network, stored as its address range.

This header declares IsValidBanAddress and ParseRangeAddress. The first accepts a single address: four parts split at ".", the first 1 to 255, the others 0 to 255 or "*". The second parses one side of a range into a 32-bit value. Both know only IPv4. The admin tool has its own check in core/u_ban_entry_check, which also takes IPv6 and network notation. Keeping two rule sets means an entry the tool accepts can be refused here, or the other way round. The server-side parameter checks are already moving to shared core code (CheckAdminParam), so I take the same step for ban entries. I drop both declarations and let TBanEntryInput's checking call the core check. The TBanEntryError reasons stay in this header.

Whatever still calls the two removed functions needs a look, including any tests that use them directly. The core check has to keep meeting the promise in the header comment, that an accepted entry always bans what it says. Tests should pin down the following. A wildcard single address is still accepted, and a first part of 0 is refused. A reversed range still gives kRangeReversed. A duplicate still gives kDuplicate. An IPv6 entry is accepted, and a.b.c.d/n is stored as the "first-last" range it covers.